The spectral canvas does not paint anything yet, and its drawing test file holds nothing but the gtest include. The canvas needs to draw its full picture: the gradient background, a grid with stronger lines at decades and whole seconds, tonal and transient tint bands, a curve stroke that follows the delay the audio actually gets, and control points that give feedback while dragged and over the delete band. It also needs a drag tooltip and the slowly breathing background orbs. Tests should check the rendered pixels so that what the user sees matches what they hear.

Right now the canvas test file is only an include of gtest with no tests, and the drawing source for the spectral canvas is a placeholder. The view source still holds the tooltip formatting, the hit test and the delete-band check. Those probably move into shared geometry code so the drawing code and the tests can reach them. So there is interaction state (dragging, tooltip text, LFO phase, particles) but nothing turns it into pixels, and nothing checks what a frame looks like.

I want to write the drawing code and its tests together. I'll check pixels instead of storing golden images, because golden images break whenever anti-aliasing or font rendering shifts slightly. Each test renders the view into an offscreen image at scale 1 and reads colours back. Where a feature adds a layer, I render the same canvas with and without it: plain against banded, idle against held, tooltip shown against hidden. I then compare the result to the first image with the second's layer composited source-over on top. This checks the opacity and colour of each layer without depending on what lies under it. A small over() helper does the un-premultiplied compositing. A near() helper reports the actual and expected colours when they are not within tolerance.

Several edge cases shape the checks. A one-point grid line lands across two or three anti-aliased pixels, so I add up each pixel's excess over the background and compare the total to 0.18 or 0.09. The canvas is 900 by 438 and the plot 846 by 400, with 0 ms at y = 10 and 2000 ms at y = 410. Classification bins are read as if the audio ran at 44.1 kHz with a 2048-point FFT, so a chosen bin lights a known column. A neutral column must stay within 0.002 of the plain render. The delete band turns the dragged ring red only when removing the point would leave at least two points. With two points it stays pink, so the test runs both cases. The orbs sit at low opacity, and reading them back from premultiplied bytes is coarse, so alpha is checked tightly and colour loosely.

The stroke test matters most. The curve has to run through the delay the kernel evaluates, not through a 2-D spline of the points. On an uneven curve that spline overshoots badly, by about 21 and 11 points at 70 Hz and 4 kHz. Particles ride the curve and can cover its opaque cyan core. So I render with three particle seeds, count any row that is core in one of them, and compare the midpoint of that run to the kernel's delay at that column, within 1.5 points.

The host test covers behaviour the drawing depends on. The first frame shown only starts the clock. The first step after that counts as a sixtieth of a second however long the gap was, which the LFO phase and the particle system's last time confirm. The test also covers editing with the pointer. A double click on a point deletes it without its second press adding a point back. A press on empty space adds a point, and an Option press on a point deletes it.

The orbs view should not take hits. Its clock should redraw at most 30 times a second: a time 0.02 s later returns the old time, and 0.04 s later moves it forward. The test pins those exact values and the two orbs' opacities at t = 10, both where each orb is alone and where pink lies over cyan.